A HEIF file whose primary image is an 'iden' item pointing at something that is not an image makes libheif fail an assertion, and that kills the whole process. Such a file, which a fuzzer produces, should be reported as damage and the load aborted, with the program still running.

Today ReadHeifGrid parses the 'meta' box and, if the primary item is 'iden', follows its first derived source. If that source is not a 'grid', it simply returns nothing. The caller then hands the file to libheif, and libheif asserts when it is asked to decode an identity of a non-image. So the parser already walks this path but throws the finding away. I replace the optional return with a small result, THeifPrimary, which holds the grid plus an identityOfNoImage flag, and I rename the function to ReadHeifPrimary. The grid descriptor parsing moves into a helper.

"Image" here means the types libheif decodes as images: hvc1, av01, grid, iden and iovl. An 'iden' with no source, or with an empty reference list, leaves the flag false, so libheif still judges that file itself. In DecodeHeifStream the new flag reports damage and aborts, the same way the uncovered-grid check does. A test loads the fuzzer's file and expects Aborting to be set and "no picture" to appear in the damage text.